If logging is switched off while a ping is still being gathered, the recorder can still go on to open a raw or out file for that ping once it finishes. That file then stays open even though logging is off, and nothing closes it until logging is turned on again. A ping that began while logging was on must not open any file after the switch has turned logging off, and a test should guard this.

The store opens its files lazily, when a ping is written, not at the moment logging is turned on. WritePing reads the sounder's channels through GetPingChannel, and that read can take a while. OnToggleLogging can run on another thread during it. The likely path today is this: WritePing sees logging on, gathers the ping, the toggle closes every file, and then WritePing opens new ones. The decision to write is probably checked once, before the gather, and not again under the same lock that the toggle takes. The fix in the store should re-check the logging state at the point where files would be opened, under the lock the toggle holds. I prefer that to holding the lock for the whole gather, because that would block the toggle for a full ping read.

To pin this down, I want a sounder that stalls inside the first GetPingChannel call. It signals a promise when it gets there and waits on a second promise before carrying on. An atomic exchange makes only the first call stall, and giving it two channels exercises the loop over channels. The store is set up to save both raw and out data with one out channel enabled.

The test turns logging on, runs WritePing on its own thread, and waits until the sounder is stalled. It then turns logging off, releases the sounder and joins the thread. No .raw or .out file may exist under the data folder afterwards. The fake events must also record no log lines, since a file open probably reports one.